A random deal always gets its number from the random generator, so the front end cannot offer deals proved winnable. The new solver needs to pick the number for a random deal, knowing the rules of the game being dealt. A deal by a chosen number must stay exactly as the player asked.

In GameSession::newDeal, when the number mode is RandomNumber or the stored GameNumber is empty, the number comes straight from newRandomGameNumber(m_ports.random). The session has no way to let a front end choose it. The main window now has a solver that can find a winnable deal for the current rules, so the session should accept an optional chooser. I will store it as a std::function that takes the Game and returns a string. Passing the Game, rather than just an id, lets the chooser see the rules. So the call has to happen after the rules are loaded into m_game and before normalGameNumber and dealGame. Without a chooser, the random draw stays, so kestrane-cli and existing tests behave as before. The window will install the chooser through m_solver->dealNumber.

The test has to pin down several things. A deal by number (KeepNumber with a stored number) never asks the chooser. Each random deal asks exactly once, with the new game's id and its rules already set; a nonzero DeckSize checks that. The returned number, "42", is the one that gets dealt and normalised, so the game equals a plain dealt Klondike 42. I also make automaticPlay public, probably because the solver needs it.